Some source lines in the project run past the line width the project's formatting allows, such as the long "missing English language data" error in the text recognition code. Everything should be brought back within that width so it passes formatting checks and diffs stay readable, with no change in behaviour.

In recognizeLines, the missingTool error passed when Tesseract can't initialise with "eng" is a single string literal that runs well past the column limit. Other files have the same problem, for example the cwebp message and the render failure message, and a few places where the formatter now aligns initializer braces or template heads differently. This is purely a formatting pass. I split the literal into two adjacent pieces that the compiler joins, breaking after "install " so the user-facing text stays exactly "…sudo apt install tesseract-ocr-eng". I choose this over shortening or rewording the message because the install hint has to stay exact.

The one risk is a lost or doubled space at the join, so the space stays at the end of the first piece. Nothing else changes. A test, if any, should only check that the error text still reads the same.